The connectivity encoder only tries the coding modes that carry recency ranks. On small meshes those ranks can cost more than they save, so the output is bigger than it needs to be. The encoder should also try each mode without recency ranks and keep whichever output is smallest.

At present, encodeConnectivity runs encodeChecked once per mode, from kNeighbourStepMode + 1 up to kLastCodingMode, and keeps the shortest output. The existing test expects the coordinate-sorted torus to pick exactly kNeighbourStepMode + kRecencyModes, which suggests the recency variants sit at an offset of kRecencyModes above the plain ones. The plain variants are probably never tried. The comment already names three ways to code new vertices, but nothing lets the encoder drop recency when it does not pay. I will start the loop at kFirstCodingMode so that every mode, with and without recency, competes on size. The decoder probably already reads any mode byte in that range, but I still need to check that.

Because the winner may now be either variant, the test must not pin the exact byte. It should compare the mode with its recency offset stripped against kNeighbourStepMode, through a small helper that maps any mode to its base. The round-trip check still covers correctness whichever variant wins.